When the drawing services cannot do something for a panel control, such as finding a skin image, decoding a truncated PNG, refusing a skin name that leaves the skin folders, or refusing a font, the message only goes into the run log as an anonymous graphics line. It never reaches the warnings, so the run looks clean and --fail-on-warning does not fail it. I want each such problem to be a warning that names the control and says what went wrong and why, given once per control even though it recurs at every render. The log should still keep every occurrence, now tagged with the control.

Today `Panel::flush` drains `services_->log().take()` and writes each string as a "graphics" panel event carrying only a text field. Nothing in it says which placed GUI produced the message, and nothing reaches `warnings_`. A control with a missing skin logs its complaint at every render and never warns. A strict run therefore passes and writes its output even though a knob drew with no image.

There are two causes. The graphics log is a flat list of strings with no idea of a speaker, and the panel never turns those strings into warnings. I want the log to record entries that pair the text with the name of the GUI that was active when the text was produced. Flush can then use that name in the log event and in the warning. The panel is the only place that knows which control it is about to call into, so it has to set the speaker. I give each GUI its name when it is added, with `gui.setName(name)`, so that work the GUI drives itself, probably its rendering, is attributed. Around every direct call the panel makes into a GUI I take a scoped speaker bound to `placed.name`. Those calls are the pointer events, the wheel, both sides of a hover change, the popup menu owner and the context menu fill. A scoped speaker keeps attribution correct on early returns and stops a message from one control leaking onto the next.

I could instead compare the log before and after each call and tag the new strings. That misses anything said during rendering, and it spreads bookkeeping over every call site. A small RAII speaker that `speaking()` returns, plus a name on the GUI, keeps the attribution in the graphics log where the messages are made.

Deduplication is the main edge case. A missing image is reported at every render, and the log should keep every one of those lines. The test expects the font message for the Tarnwell control twice across two snapshots. The warning should appear only once. I keep a set, `graphicsSaid_`, of the full warning strings, formed as "name: text" or "graphics: text" when no GUI was speaking, and push to `warnings_` only on first insertion. Keying on the whole string means two controls with the same problem each warn, and one control with two different problems warns twice. Messages produced outside any speaker keep a plain prefix and still count.

Other pieces have to move with this. The graphics log needs an entry type with `gui` and `text`, a `takeEntries()`, and the `Speaker` type. The GUI wrapper needs `setName`. The panel header needs `graphicsSaid_` and `speaking`. The message texts themselves should name the image or font and give the reason, for example font "Arial" of size 5000 refused (createTextFormat), a size must be above 0 and at most 4096. The existing host text test then has to check that fuller wording.

A test should build a panel whose controls meet a missing skin, a truncated PNG, a skin name reaching outside the folders, and a refused font. Across two snapshots each warning should appear exactly once on stderr, prefixed with the control's name. The log should still hold the font message once per render, tagged with that GUI. With --fail-on-warning the run should exit with status 1, report the warning count, and leave the output folder empty. A panel with no skin folder at all should also warn and fail under the strict flag.